The range guard that the sliding windows share (BeyondRange and its wrappers) keeps its own copy of the window's period and of the measures' limits, even though every window already holds its period. When the guard is inlined into a window's sliding loop, those copies become loop invariants. The compiler then holds them in registers through every ordinary slide, not only through the rare overflow path that needs them. Keep the guard's behaviour exactly as it is, but stop its mostly idle state from crowding the hot loop. Every window type should keep producing the same results.

BeyondRange<M> is built today from a period and an array of M limits, and it stores them as p_ and limits_. It reads p_ in the overflowed retry check (i >= last_try_ + p_), in holds_bad, and in should_try, and limits_ only in should_try. PlainBeyond passes in one fixed limit, abs_limit of the largest double, and uses period() to find the oldest term when it takes a window over and to find the leaving term when it slides. WmaBeyond's second limit depends on the period, and sliding_sums builds a limits array filled with abs_limit. Every owner (the SMA and sum windows, WmaWindow, OnlineSMA, the paired sums) already keeps its own period, as n_, p_ or period_.

The trouble is where the data lives. The guard is a member of a window whose advance is inlined into the slide loop. The guard's p_ and limits_ then look to the compiler like values worth keeping in registers for the whole loop. They are only needed on the rare event path, so they cost register pressure on every ordinary slide. A comment in the paired-sum window, which keeps its beyond_ array behind a pointer so that "the sums are the only state the slides keep at hand", shows the same concern being handled there.

My plan is to strip BeyondRange of p_ and limits_ and their constructor, and have the caller pass p and the limits array into advance, read, should_try and holds_bad. PlainBeyond computes its constant limit inline at the call. WmaBeyond computes its limits from nf = p. A default constructor is then enough everywhere. That lets PlainBeyond beyond_ drop its initialiser, lets the paired array become new PlainBeyond[2], and lets sliding_sums write beyond{} in place of its lambda. The alternative is a lighter tweak that keeps the members and marks them, or moves them behind a pointer as that comment does. But the values exist already in each window, so duplicating them only invites drift. Passing them in also keeps the state small, with only the measures, highs, try and bad bookkeeping and the sums.

There are edge cases. The p handed in must be the same period on every call for a given guard, because last_try_ + p and last_bad_ + p compare against bars recorded on earlier calls. Each caller passes its own fixed member, so that holds. WmaBeyond's second limit is now computed at each advance, but only when an event arrives, which is the rare path, so nothing is added to ordinary slides. The period() accessor goes away, so any remaining user of it has to move to the caller's period. That needs a search across the project. The same goes for other direct users of BeyondRange's old two-argument constructor beyond the ones I am updating.

Every call site changes: advance(e, i, p, term) and read(i, p) for PlainBeyond, read(1, i, n_) in the WMA window, and the sliding_sums path, which has to hand its period and a limits array to advance and read. The limits array there has to be built where it is used, filled with abs_limit of the largest double as before.

Tests should pin down that the outputs do not change. Cover windows that overflow and get rebuilt, windows taken over beyond the range and later handed back once the measures fit again (including the eighth-of-limit shortcut and the retry after p bars), and windows holding a non-finite term, which must still read NaN for exactly p bars after it. Run these for the plain sums, the SMA, the WMA with its period-dependent limit, the online SMA, and the paired sums, comparing against the present results.